The four health conditions (high blood pressure, high blood sugar, cancer, chronic lung disease) are spelled out separately in several places. The health tab's layout holds its own tab captions, screening question texts, and legend captions, positions and colours. The question logic has its own table of codes, titles and question endings. The required-columns list names HBP/HBS/CAN/CLD once more, and the event rows and their prompts live in yet another table. These copies can drift apart. I want each condition and each event kind described once, and every place to read that one description, with no visible change.

Today the health tab layout keeps two private tables. kQuestions holds the four screening sentences. kLegend holds each legend label's caption, left offset and background colour. healthTabCaptions also returns a hand-written list of the same four names after "Health Questions". The question code keeps kConditions with the column code, calendar title and question ending. The database check lists tblHealthQ's columns literally, and the calendar code has kRows for the five event rows. Nothing ties these together. If one condition's name or colour is edited in one spot, the tab captions, legend and stored codes can quietly disagree.

I want one shared header, health_kinds.h, holding a kHealthConditions array. Each entry has a name, code, question, title, ending, legend left offset and legend colour. Next to it goes a kHealthEvents array with row, type and prompt for each event kind. Each user then reads what it needs. In this file, healthTabCaptions builds "Health Questions" followed by each condition's name. healthQuestions takes kHealthConditions[q - 1].question. healthLegend takes name, legendLeft and legendBack. The loops still run q and t from 1 to 4 and index the array at one less. That keeps the order promise the other code already relies on: the question number and the inner tab number both map to the same entry.

I could instead give each file an accessor over its own table. That keeps the duplication, so one array it is. The other users follow the same way. The question code looks up condition(q).code for its fields and gHlthDiag. The required columns are built from SampleID plus every code. The mark rules build openColours from each condition's conditionColour. That dereference assumes every code has a colour, so conditionColour has to keep answering for all four codes. The old kBlack goes, and the caption colour comes from CellColour::TextBlack. healthRows gives way to an eventOfType lookup; its other callers probably need a look.

A test should pin down the visible output. It should check the tab captions in order, the four question texts, and each legend label's left offset, caption and back colour. It should also check that tblHealthQ still requires SampleID, HBP, HBS, CAN and CLD, and that every condition's code yields a colour.